The file mode table has no row for code 0x82, so that code is treated like any unknown byte. It should be a real row in the table, yet it must stay out of the list users see and have no display name of its own. The tests should reflect this rather than assume every row is named.

Right now the tests assume every row in FileMode::Table() is a named, listed mode. The display-name test checks that the table size equals the number of named cases. CodesWithoutARowHaveNoName collects the code of every row and expects each one to have a non-empty DisplayName. RowNamesMatchTheirDisplayNames pads each row's name to five spaces and compares it with displayName. A row for 0x82 with an empty name breaks all three. I am not giving 0x82 an invented name, because it has none of its own. So the tests have to accept a nameless row.

The table size check becomes the case count plus one, with an explicit check that DisplayName(0x82) is empty. The named-code set skips rows whose name is empty, so 0x82 falls into the group of codes expected to have no name. The padding comparison skips the nameless row, since padding an empty name would give five spaces, and that is probably not what the row holds. The table itself changes alongside this. Anything that builds the user-facing mode list from Table() still needs a look to make sure it filters out empty-named rows, so that 0x82 stays hidden.